When an archive entry's header declares a negative size, the reader passes it on as a normal entry. The damage is then taken for a file too large for the disk. Such entries should be reported as damaged headers, and the reason should carry the size and the entry name.

Today `ArchiveReader::next` returns libarchive's result as it comes. It only turns a missing entry or a read error into `ARCHIVE_FATAL`. libarchive takes a 64-bit size extension as it finds it, so an entry can come back with `ARCHIVE_OK` or `ARCHIVE_WARN` and a negative `archive_entry_size`. Code further along then reports the wrong cause, probably "too large for the disk". I want to catch this at the point where the header is read. There I check that the size is set and is below zero, set the error on `archive_` with `EINVAL`, and return `ARCHIVE_FAILED`. That matches the per-entry failure libarchive already uses. It is not fatal, so the caller can probably skip the entry and go on.

The message gives the size in bytes and the name passed through `printable`. It uses the UTF-8 pathname first, then the raw one, then an empty string. The header comment should list this extra `ARCHIVE_FAILED` case. Tests should feed a tar whose size field is negative and check that `next` gives `ARCHIVE_FAILED` with the message. They should also check that entries of size zero, or with no size set, still pass through.